When the display page is an 8-bit indexed page, the window does not show it correctly through its palette. It should look like the equivalent 24-bit picture. This matters most when the picture is scaled or otherwise goes through the window picture, because the platform only takes 24-bit pictures.

Today present_rect smooths into screen.window_scale without checking its depth against the display page. If the display page is Indexed8, the smoothing mixes depths, and the window picture carries no palette. take_presentation then treats any picture whose size matches the window, with no white border and a zero origin, as direct. That means an 8-bit page could be handed straight to the platform, which takes only 24-bit.

I keep the smoothing within one depth rather than converting to RGB first. When window_scale's depth differs from the display page's, I rebuild window_scale at the display page's depth and widen screen_rect to the whole page. Then I copy the display page's palette onto it, so the indices get scaled and resolved through the palette. I also add a depth == Rgb24 condition to direct, so an 8-bit page goes through the window picture. The direct flag then changes, which triggers the existing whole-window replacement.

The test sets pixel 0 of a 40×30 Indexed8 page to 200 and zeroes the menu offset before making it the display page. It expects the shown page to be Rgb24, with pixel (0,0) as Bgr{200,200,200}. That value assumes the page's palette maps index 200 to grey, which I probably need to confirm.